Reading several keys from one section of an INI file costs a separate cache lookup for each key. Each lookup looks up the file entry again and checks whether the file on disk has changed. Callers that need a handful of values from the same section should be able to get them all with a single look at the file, and each value should come back exactly as a single-key read returns it.

Today IniFileCache::value calls find(iniFile) on every call. Going by its comment, find returns the entry as it is on disk now and reads the file again when it has changed, so it probably checks the file each time. Only after that does it look up the section/key name in the entry's remembered values, or compute the value with modIni::valueIn and remember it. A caller wanting five keys pays for five file checks. I'll move the per-entry part into a static valueOf(Entry&, section, key). value then becomes a thin wrapper, and a new values() calls find once and runs valueOf for every key. Doing it this way keeps the "remembered as asked, in whatever case" cache logic in one place, rather than duplicating it or adding a loop over value().

Edge cases: when find returns null, values must still return one empty string per key, in order, so callers can index the result. The modIni layer needs a readAll that truncates each value to kMaxValueLength like read does. It should also return keys.size() empty strings for an empty file name. A test should pin down that order, the count, the empty results for a missing file, and that readAll matches read key for key.